The GUI tests for the sign window reach into the order list by casting its control window to wxListCtrl and calling GetItemCount. That ties the tests to one widget class. The list code is being moved behind its own component, so the tests should ask the dialog view for the list and read its row count through that component. They should not assume which native widget draws the rows.

Right now both sign-window tests static_cast `v.ControlWindow(D::kIdOrderList)` to wxListCtrl. One checks GetItemCount against 5 after expanding. The other, the fifty-thousand-row test, reads the count, builds the last row's text through `v.CellText`, and calls EnsureVisible on the last row. The VirtualList class that used to live inside the dialog view is being replaced by ReportList, which `WxDialogView::List(id)` returns. So the cast to wxListCtrl is no longer something I can rely on. If the control window stops being a wxListCtrl, a static_cast would quietly give undefined behaviour rather than failing cleanly.

I'll include "platform/wx/report_list.h" instead of wx/listctrl.h. I'll use `v.List(...)->RowCount()` for the count. In the large-order test I'll keep a ReportList pointer, because it also needs EnsureVisible, and I'm assuming ReportList provides that too. CellText already goes through the view, so it stays the same. The other GUI tests move the same way: ClickRow goes to the shared fixture and uses RowRect and Window(), and the tip check reads RowTip. What these tests should pin down doesn't change: five rows after expanding, the full row count for the big order, and the correct last-row text. Only the route to the list is different.